When the split prover refutes a cube, any range table the caller passes in should come back exactly as it was, even though the prover widens variable ranges while it works. The prover's work should also be timed, under the equality and linear-equality timers, so that it shows up in the stats report. Callers reuse their tables across calls and rely on that report for profiling.

SP::refutation takes a cube, a bound, a callback, a context, the constants and an SP::RangeTable. While it works it widens the records of variables it meets. I want that widening to happen in a private copy, so the caller's table stays as it was between calls. The cleanest contract is for the entry point to copy the table itself, not to trust every caller to pass a throwaway. The run should also sit under VornBstats timers, so profiling shows where time goes. I still need to look at how the refutation body indexes and grows the table, and where the theory adds happen, before I decide where the copy and the timers go.

The test should pin down both promises. I build a cube with x = y in one partition and x ≠ y in the next. I seed the table with x at PartitionRange{1, 1} and call VornBstats::reset() before the run. After the run I check four things: the run raised no failure, the proof is not null, the table still has exactly one entry (so y was not added to it), and x's lo and hi are still 1. Then I collect the names of the root timer's children into a std::set and expect exactly "Eq.add" and "LinEq.add". Using a set keeps the check independent of order, while still catching any extra top-level timer with a name other than those two, though not a repeated one. The test file needs <set> and VornBstats.h.